When Photo Search carves with keepPictureBytes on, every finished file's full contents are held in memory and handed to the observer, however large the file is. One big file on the device can therefore hold its whole size in memory. Memory should stay flat. Files above a reasonable size should be handed over without their bytes, and the observer should read them back from the saved file.

Right now PassRunner::give appends every kept span to OpenCarve::memory whenever keepPictureBytes is set, with no bound. CarvedFile::pictureBytes then carries all of it. Most photographs are modest in size, but a long carve that runs to the end of a range can grow very large. I'll add a pictureBytesCap to CarveRequest, defaulting to 16 MiB, and an overflow flag on OpenCarve. The moment memory.size() plus the incoming keep would exceed the cap, I assign {} to memory, which empties it but keeps its capacity, and I stop collecting for that file. The observer sees an empty pictureBytes and reads savedPath instead. I prefer this to truncating, which would give the observer a partial picture that looks like a whole one. The check has to be strict greater-than, so a file of exactly cap bytes keeps its bytes.

finish() resizes memory to the format end when trimming. It must skip that once the file is over the cap, or it would grow an empty vector with zeros. The header comments need to say that empty means "read the saved file". The test should plant two files whose sizes straddle the cap. It should check a cap equal to one file's size, a cap one byte less, and a cap that covers both. pictureBytes should be full exactly when bytes ≤ cap, and empty otherwise.